Laying out text can hang. When a paragraph is built and its fonts have not been used yet (most visibly the default font on the first empty or unstyled paragraph), finding them tries to take the font library's lock while the paragraph already holds it, and the thread locks itself up. Line construction has the same pattern when it reads font metrics. Paragraph and line construction should always finish, from any thread, while Pango and font state stay serialized under the one lock.

Today the `TextParagraph` constructor takes the `FontLibrary` mutex first. While holding it, the constructor builds the attribute list with `makeAttributes()` and looks up the paragraph's first font with `fontOfAttributes`. The first use of a font, and in particular the default font when `range.length` is zero, loads it, and that load takes the same mutex. `FontLibrary::loadFont` does lock `m_mutex`. The mutex is not recursive, so this re-entry deadlocks. `CTLine::init` has the same shape: it holds the lock across `measure()` and `makeRuns()`, and `metricsOfItem` calls `metricsOfFont`, which locks again on its own.

I could make the mutex recursive, but that hides where the lock is really needed and keeps it held across font loading. I would rather narrow what runs under the lock. `makeAttributes()` returns a fresh list that only the caller owns, and the first font can be resolved before locking, so both move above the lock. Only the Pango layout calls stay inside it. For lines, the lock covers fetching the layout line, the extents and the position queries. The runs and glyphs of a finished line do not change, so they are read without it. `metricsOfFont` splits into a public locking entry point and a `metricsOfFontLocked` variant for callers that already hold the lock, as `metricsOfItem` will. I switch every site that takes the font library's lock to the project's `MutexLocker` so the locking style is uniform.

A test should construct a paragraph with an empty range as the very first text work in the process and check that it returns. It should also build non-empty paragraphs and their lines from several threads at once, and confirm that none of them hang and that line start indices still come out correct.